Very small or very large real values come back from the driver in exponent form, such as "2.2e-05". The parts list then shows them garbled instead of padded or cut to the host's number of decimals. These values should display in plain fixed notation with the configured decimals.

FormatDecimals reads the decimal count from the settings. It then finds the '.' in the text and pads or cuts the digits after it, and it never rounds. That only works when the driver hands back plain fixed notation. With "2.2e-05" the dot is followed by "2e-05", so the cut keeps part of the exponent and drops the rest. A relation such as a3=a2*0.00001 would show nonsense.

My fix is to turn the text into fixed notation before the existing dot logic runs. I do this only when it contains 'e' or 'E' and IsSqlNumber accepts it, so other text is never parsed. I print it with decimals + 6 digits so the cut that follows still truncates instead of relying on printf rounding at the target digit.

The tests should cover "2.2e-05" at 2 decimals, which gives "0.00". They should cover "-1.5e-03" at 5 decimals, which gives "-0.00150". They should also cover "1.0e+16" at 1 decimal, which gives a long integer part. A relation case should end-to-end compute to "0.00". The header comment also needs updating.